The book editor and catalogue misbehave in several ways a user notices at once. A second click on an already selected book in the catalogue clears its selection, so Edit then answers "Please select a book first". On a code column, typing letters does nothing useful; it should open the column's pick list at the first code that starts with those letters, where Escape leaves the cell unchanged and Return takes the code. The pick list opens well below its cell instead of touching it. A refused key, such as a comma in a number column, vanishes with no sign of why; the cell should say so with a tooltip. The display suite under Xvfb should check all of this on real windows.

The display suite drives real windows, so its behaviour is shaped by the display server as much as by the program. Today openEditor clicks the "BK" row and presses cmdEdit straight away, trusting that the click has already made the row current. Now that a click on a selected row no longer clears it and a double click opens the book, I want openEditor to wait with qWaitFor until currentIndex reaches that row, and to fail loudly with qFail and return nullptr if it never does. Pressing Edit against a stale selection would only give a confusing failure further on.

The double click is the subtler trap. Xvfb's clock stands still while it is idle, so two clicks made seconds apart can carry time stamps that fall inside the double-click interval. On the book list that opens the editor by accident. The suite never means to double-click, so in initTestCase I set QStyleHints' mouse double-click interval to 0. That is cleaner than spacing clicks out or faking time stamps, and it covers every test at once.

The add-code test ends today by waiting, when a window manager is present, for the pick list to win the keyboard back after the dialog closes, and then pressing Escape to shut the list. With the program now closing the pick list when the dialog opens, that dance is wrong. It also depends on X11_SUITE_WM and on the Escape reaching the right window. The honest check is that the list is already hidden once the dialog has gone. The comment in typingNeverMovesTheCurrentRow also needs updating. Code cells are no longer simply locked: a typed letter opens their list and writes nothing until a choice is made. The loop over VegType, DangerRatingFM and TreesPerAcre still has to prove that the current row never moves.

I am adding three tests. The catalogue one clicks the "Aspen stands" row twice and checks that it stays current, stays selected, and is the only selected row. The type-ahead one uses VegType on row 5 and on the last row, so that it sees both placements. Typing "p" and then Escape must hide the list and leave the value as it was. Typing "ps" must open the list with PSME current, and Return must write PSME. Geometry is the part that regressed, since the list once opened about 40 pixels down. So I map the cell's visual rect into window coordinates and require the list to start within one pixel of the line just below the cell's bottom edge, or to end within one pixel of the line just above its top. That one pixel of slack allows for the grid line. The failure message gives the row and both extents.

The refused-key test types "0," into TreesPerAcre on row 2. It expects the grid to be editing, a tooltip starting with "Numbers only", and the line editor still holding "0". Then Escape, and editing must end. This test uses cell and grid without opening the editor itself, so it relies on the previous test having opened it. openEditor returns the open window early, which probably keeps the saveShot call cheap. QToolTip and QStyleHints need their includes.

Screenshots of the type-ahead list and the refused-key tooltip go through saveShot, so that a person can judge the look. The assertions themselves stay on state and geometry, which do not depend on fonts.